The weight-increment loop at the start of hufman_update runs once per tree level on every coded symbol. It is a hot path, and it recomputes addresses from indexes at each level. Make this loop cheaper per step while keeping the same results: the same early return, the same node handed on to hufman_move_up, and the same remaining step budget.

Today the loop keeps an index x and a counter i into path. Each level works out nd[x] and nd[x + 1] separately, and then reloads x from path[--i]. The address of x + 1 is computed apart from x every time, which is wasted work in a loop that runs on every symbol. I'll walk a node pointer q and a path pointer p instead. Then q[1] is just the next element from the same base, and stepping up is q = nd + *--p. The loop exits the same way: it returns 0 when p reaches path, which matches the old i == 0 test, and it breaks once w > q[1].weight.

After the loop, x has to be rebuilt as q - nd for hufman_move_up and nd[x].weight. The step count, which was depth - i + 1, becomes path + depth + 1 - p, since p - path equals i. A test should compare tree state and encoded output with the old version over long inputs, including updates that need rescaling and paths that climb all the way to the root.